When you move or resize parts in the view, there is no way to turn snapping to the scene and other parts on or off from the View menu. A user who switches it off also expects it to stay off after reopening the app. The choice should be remembered like the zoom, the drawing and the copy mode.

The image frame gains its own snapping: a flag, the guide lines, and the Alt key suppressing snapping for one drag. It starts off until switched on. TViewForm only needs to pass SetSnapping and Snapping through to ImageFrame1. In the main window I add a checkable item to the View menu, after fit-to-window, checked from the start so new users get snapping. Its toggled signal drives the view directly. I could have had the view own the state and the menu mirror it, but the drawing and copy-mode items already live on the window and the drawing items are restored through their actions, so this fits the same pattern.

For persistence, RestoreChoices reads a number from view/snapping with a default of 1, bounded to 0 or 1, and checks the action to match. KeepChoices writes 1 or 0. The remembered-places test should trigger the item once, which turns it off, then close and restart. It should check that both the action and the view's Snapping() come back false. That proves the setting was saved and that restoring it also reaches the view through the toggled connection.